The assignment of the "Preset %1 sent to the controller" notice in MainWindow::onPresetChosen is wrapped in a way that does not match the project's formatter style. It should be reformatted to match that style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In onPresetChosen, m_sentNotice is set with a ternary on sends. The true branch builds the translated "Preset %1 sent to the controller" string and fills it with shown(optionMessage(profileDescriptor(), profile)). The false branch gives an empty QString. Right now the .arg call sits on its own continuation line, indented under tr, and the colon is aligned beneath the question mark. The project's formatter probably breaks this differently: the whole expression goes on a new line after the assignment, the tr(...).arg(...) chain stays on one line, and the colon branch is aligned under the question mark. That is likely why a format check flags this spot.

I am only moving whitespace and line breaks. The condition stays the same, and so do the translated text (which keeps the tr key stable), the argument, and the empty-string fallback. The applyPreset call that follows is untouched too. There is nothing to test beyond confirming that the formatter leaves the result alone and that the build still passes.